The main window does two jobs. It holds the class's roster, the undo history, the draw, its journal and the files beside the roster. It also decides what opening, making or saving a roster does to all of them. Because those rules live in window handlers, nothing can check them without building the whole window.

The class's data and the decisions for each step should sit apart from the window. The window should only show that state and pass on what the teacher does. If the files beside a roster cannot be used, the teacher must still be told that they are left alone and not rewritten.

Today TForm1 holds classRoster, rosterUndo, draw, rosterMade, the journal, the class conditions and history, and the Modified flag. Its handlers carry out the rules themselves. After the bytes are read, readRosterFile calls classRoster.read, then endJournal, draw.newClass, clears rosterMade and runs loadClassFiles. SaveMeibo writes classRoster.bytes and clears Modified. It adopts the saved name if the roster was made in the program, then calls saveClassHistory. If the journal is open, it ends it when every student has a seat and otherwise begins it again from the saved file. None of this can run without the window, and the benchmarks have to reach into form.classRoster to prepare a draw.

I am moving that state and those decisions into a class session that the window is given in its constructor. The window keeps only its widgets, its dialogs and the recent-roster list. Modified becomes a reference to the session's flag, so the many places that set it stay as they are. I prefer this to a smaller split, for example only moving the roster out, because the journal rule on save couples the roster, the draw and the history. If that rule stays half in the window, it still needs a window to test. The session's openRoster returns a list of problems instead of showing dialogs. The window joins them into one warning and adds that the file is not used and not rewritten. This keeps message boxes out of the session.

Ordering matters in a few places. The session has to know the roster file before the read, because a failed open still leaves the name pointing at the chosen file. So I record the old name, set the new one alongside SaveDialog1.fileName, and restore both on the Shift-JIS refusal path, just as OpenDialog1 and SaveDialog1 are restored. In SaveMeibo I read rosterMade before calling saveRoster, since saving is what ends the made state. Only then does the window copy the saved name into OpenDialog1. The check for an empty file name and the dialog stay in the window, before anything is written. The converted-roster path that sets Modified stays unchanged.

Other code has to follow. The header drops its roster, draw, journal, history and condition members and their includes, and DrawRecord and record() go with them. The constructor takes the session. In the roster commands, undo goes through session.undo(). showUndoState takes the two actions and the history instead of the form, and showStep takes the student count. ErrorCheck, ToolButton6Click and ToolButton4Click reach the roster through session.roster(). The benchmarks build a session, pass it to the form, and set the roster file on the session. Other call sites of classRoster, loadClassFiles and the journal probably need the same rewrite and still need a look.

Tests should now drive the session directly. Opening a roster ends the previous journal and starts a new class. Saving clears Modified and the made state. Saving a finished draw ends the journal, and saving an unfinished one keeps it going from the saved file. Unusable side files come back as problems and are left untouched. On the window side, a refused UTF-8 roster must leave the session's roster file as it was before.